When a sheet passed with `--new … --from` has a colour table or font table larger than the engine keeps, the extra entries are lost. The user is not told. A formula written in a colour past the limit stops being recognised, and Symbol text in a font past the limit comes out in the wrong face, with no warning to explain it. The command should name each table that loses entries, with its byte position and the count lost, and should end with warning status 3.

A related message also needs to change. The message for a sheet over the read limit should state that limit the way other file kinds state theirs.

The rest of the project is gaining two things. The RTF reader now lists fonts and colours it drops beyond its table limit, as dropped items of kind fonts or colours. Each item carries the offset where the table's group opens and the number of entries dropped. Every file kind also gets a size limit and a standard wording for it. In the RTF reader tests, the batch rewrite (`RewriteRtf`) lists the same dropped items as `ReadRtf`, so the CLI's sheet import can report them. What I have to pin down here is what the user sees from tragon2005. Today a sheet over the read limit reports "is too large for a calculation sheet". It should follow the common wording: "cannot be read: it is larger than the 256 MB the system reads of a calculation sheet". The exit status stays 1.

The message for a dropped table should match the picture message already in this test. It gives the file, what was left out, and where. It then says why, and what happens to the affected text: text in a colour left out gets the automatic colour, and text in a font left out keeps the font around it. The count comes first ("1 colour of the colour table at byte 11"). The limit is named as 65536, the number of entries the engine keeps. Like the dropped picture, this is a warning. The position is still written and the exit status is 3.

The cases have to land exactly one past the limit. The colour table opens with an empty entry, which is the automatic colour at index 0. I then add 65535 filler colours for indices 1 through 65535. The formula colour becomes index 65536, the 65537th entry, so exactly one is dropped. Because `\cf65536` falls back to the automatic colour, the formula run is no longer coloured as a formula. A second line should therefore appear: "warning: holds no formula". That pins down that the dropped colour really affects recognition. The font table has fonts `\f0` through `\f65535`, 65536 entries, and then a Symbol font as `\f65536`. The formula is coloured with `\cf1` from a small colour table, so it is still found. Only the font warning appears, and the Symbol-marked text falls back to the surrounding Arial. The byte offsets 11 and 17 are where `{\colortbl` and `{\fonttbl` open after their headers.

The reader tests cover other edge cases with a small limit, so this test does not need them. Those cases are: colour tables that count separately, font tables that count together, repeated font numbers that add no entry, and a colour table that never closes. This test cannot lower the limit, because the CLI takes the engine's real one. So it builds sheets with the real 65536 entries. Each sheet is a few megabytes at most, far under the 256 MB read limit, and quick to write.

On the CLI side, the code that formats dropped pictures probably has to learn the two new kinds. It needs singular and plural forms ("colour" and "colours", "font" and "fonts") and the table's offset in place of the picture's. It also needs a look at how warnings are ordered, since the dropped-table line comes before "holds no formula" in the expected output. The stderr for the Colours case ends without a trailing newline. I think that means the test matches it as a prefix or substring, like the other warning entries, and I should check that before I rely on it.

The test therefore pins four things: the exact text of both table messages, status 3 with Colours.qxx and Fonts.qxx created, the extra no-formula warning when the formula colour is the one dropped, and the new wording for an oversized sheet.